Turning a grid of C64 colour numbers into a Koala picture only works inside the image importer today. Slot assignment, bitmap packing, and the screen, colour-RAM and background bytes are all private to that file. Other parts of the program that build a picture from per-pixel colours would have to copy that logic and would drift from it. The encoder should be usable from elsewhere and give byte-for-byte the same pictures the importer makes now, including the default load address they carry. Importing an image must behave exactly as before.

The importer currently does everything in one anonymous namespace. It defines a `ColourGrid` (one colour number per pixel, row by row, `kPictureArea` of them), a `CellMasks` array with bit n set when colour n appears in a cell, and `cell_index`. It also has `colours_in`, a hand-written population count. Then `assign_slots` and `encode` write the Koala bytes. `encode` does four things in order. It writes the load address from `kDefaultLoadAddress` and the background byte. It walks the cells row by row, picking for each the colours of bit pairs 01, 10 and 11. It stores slots 1 and 2 as the screen byte and slot 3 as colour RAM. Last, it packs four pixels per bitmap byte through a `value_of` table.

None of this depends on reading an image, but it cannot be reached from outside this file. I want it in its own unit under picture, with `encode` renamed `encode_colour_grid` so the name still says what it takes. The grid and mask types have to move with it, because they are its parameters. The importer still builds a grid and masks and passes the masks to `choose_background`, so it gets them back by including the new header. `cell_index` and `colours_in` are probably used by the mask and background code left behind here, so they move too rather than being duplicated. `kPictureArea` goes with the grid type. The `<bit>` include leaves this file, because `std::countr_zero` was only used in `assign_slots`.

Two options are obvious from the code: make the encoder a public function of the importer, or move it. I prefer moving it. The importer's header is about RGB images and palettes, and a caller that already has colour numbers should not pull that in.

The load address is the awkward part. `kDefaultLoadAddress` currently sits in the header that finds Koala pictures in files. The encoder would then depend on the import forms just for 0x6000. I am moving it to the layout header next to `kBackgroundOffset` and the other offsets. Both the file reader and the encoder already rely on that header. Anything else that uses the constant through the old header needs a check that it still sees it.

There are edge cases the encoder silently relies on. `assign_slots` assumes `shown`, which is the cell mask with the background bit cleared, holds at most three colours. With a fourth, its `while` loop would walk past slot 3. The importer guards against this before encoding: when a cell has too many colours it returns early with the cell position and never calls `encode`. Once the function is shared, every caller needs that same guarantee, and the header comment should say so. Slots are chosen in a fixed order. A colour stays in the slot it held in the cell to the left, otherwise in the slot it held in the cell above. New colours fill the lowest free slot. Unused slots copy the left neighbour's value, so screen and colour-RAM bytes stay stable and the output is deterministic.

Tests should pin the bytes rather than only the decoded image. For a fixed grid the picture should be identical to what the importer produced, with load address bytes 0x00 and 0x60 and the background byte set. A colour shared by neighbouring cells should stay in the same slot. Unused slots should take the left cell's value. A pixel in the background colour should encode as 00. Existing import tests should pass unchanged. One test should call the shared function directly on a small hand-made grid.